The preview widget's tests, and the widget source next to them, do not follow the project's agreed code formatting. Short helpers are squeezed onto one line, one condition runs past the line limit, and elsewhere a call is wrapped when it would fit. I'd like these files to match what the formatter produces, so reviews and formatting checks only show real changes.

In the test file, the helpers `paint` and `allAre` put their whole body on the same line as the signature. The pixel tolerance check in the quadrant test sums three `qAbs` channel differences and compares the total against 4, all on one line that is longer than the line limit. In `PreviewWidget::wrapPixels`, the `QImage` construction is split over two lines even though it fits on one. So the files are inconsistent in both directions: some lines are broken too early, others too late. That probably happened because they were formatted by hand, or with settings other than the project's.

I'd rather run the formatter over these files than hand-tune each spot. That way the result matches the configured style exactly: function bodies go on their own lines, long expressions break before the binary operator, and lines that fit are joined. Hand edits would likely drift again. Nothing here changes behaviour: the same pixels are compared with the same `> 4` threshold, and the same `QImage` arguments are passed. No new test is needed. The existing tests should still pass untouched, and running the formatter again should leave the files unchanged.